Breakpoints should stop the emulated CPU only when it is about to execute the instruction at that address. A breakpoint on an operand byte, or on a byte the program reads as data, must not stop the run, and the read must return the real value. Otherwise setting a breakpoint changes what the program does, and the debugger cannot be trusted. The debugger's test suite should pin this behaviour down.

The core's break hook now tests a per-address break flag in the read callback at every read. So the distinction between an opcode fetch and any other read is enforced in the core's read path, where it is easy to get wrong. The core's own test checks a core running on another thread and its data reads, but the board-level debugger tests only cover breakpoints at an instruction's start. I want a test at the debugger level that flags bytes the program touches but never executes. The program is lda 8010, sta 8011, jmp 8000, with 5A at 8010. I put breakpoints on 8001 and 8002, the low and high operand bytes of lda, on 8004, an operand byte of sta, and on 8010, the data byte.

Continue with a 300 limit must end on Limit, not Breakpoint. The store must have put 5A at 8011, and A must hold 5A, which proves the flagged data byte was read as its real value and not swallowed or altered. To show the breakpoints are actually live and the test isn't passing vacuously, I then add one at 8003, the sta opcode. Continue must stop with kind Breakpoint at address 8003.